Three document-handling problems need fixing.

Read-only mode is hard to notice. The status bar does not show it, keys that would change the text fail silently, and it wrongly carries over into a new program.

Answering "No" to the save question and then cancelling the open, or failing to read the chosen file, marks the unsaved text as clean. Quitting then drops it without asking.

Saving rewrites older Windows-1252 program files as UTF-8, so their bytes change even when nothing was edited.

Files should keep their own encoding where they can. The user should be told when a file has to switch to UTF-8.

Today a read-only open sets the editor read-only and nothing else. The old test even pins that read-only survives a New and lasts until the next open. That is surprising: a fresh program the user cannot type into. The status bar's third panel shows "Insertion" regardless. Keys that would edit are ignored without a sound. Menu commands like Supprimer, which act on the text behind the control rather than through its key handling, probably need their own check. I want the panel to read "Lecture seule" while read-only, and a beep for every editing key: a letter, an accented letter, Backspace, Delete, Return, Ctrl+V. Navigation, Shift+Home and Ctrl+C stay silent. New and a normal open must lift the mode.

The save question has a flaw. When the user says "No" before an open, the modified flag is cleared at once, as if the text were already replaced. If the file dialog is then cancelled, the file cannot be read, or a dropped file is unreadable, the old text stays on screen. But it is now marked clean, and quitting will not ask. The old test asserted exactly that clean state. The fix is to give up the changes only once a document actually replaces them. Until then the text stays "Modifié", and closing still asks. If the user says "Yes", the save happens, and a cancelled open afterwards leaves the text saved under the new name. I also check that a failed open or drop reports its error: two errors over the two unreadable cases.

The save path assembles lines with `AssembleLignes(lignes)` and probably always emits UTF-8. Older tool files in Windows-1252 (é, à, ô, and € as 0x80) come back different even untouched. I want the window to remember the encoding a file was read in. A new program starts as UTF-8 in `ProgrammeNeuf`. `ContenuFichier` takes the encoding by reference, so the assembler can write Windows-1252 while every character fits. When a character does not fit, such as α, it falls back to UTF-8 and updates the remembered encoding. I prefer this over always converting to UTF-8, because the other tool may still read these files. I also prefer it over refusing the save, because losing the user's edit is worse than a one-time switch.

The switch has to be visible but not nagging. A status bar message mentioning UTF-8 appears on the save that converts. Later saves of the now-UTF-8 file say nothing. A UTF-8 file that already holds characters outside Windows-1252 must round-trip byte for byte. The autosave goes through the same content path, so it should also come out in Windows-1252 while the document is in it. The reading side presumably already decodes Windows-1252, but that still needs a look.

Elsewhere, the autosave work touches the same window code (`EstAutoSauvegarde`, the status bar include). The menu actions need object names reachable through `Action(...)`, and the tests need `QAction` and `QStatusBar`.

The tests pin these points. In the read-only test, the key table checks both beep count and unchanged text per key. Supprimer and Couper each beep once, the text stays clean, and New, then read-only followed by normal open, all make typing work again. For the "No" case, a loop over cancelled open, unreadable open and unreadable drop checks last line, modified flag, panel text, "SansNom", and that closing is refused on "Annuler". For encoding, the tests check the exact bytes on an unchanged save, the Windows-1252 bytes in the autosave, the UTF-8 conversion with its single message, the unchanged UTF-8 round trip, and UTF-8 for a new file.